The program does not remember which data-set files were recently loaded or saved. After a restart, the user has to browse for the same CSV files again every time. Keep a short list of the latest files, newest first and without duplicates, and store it with the other program settings. It should survive restarts and read back correctly when the list shrinks.

Today the settings code reads and writes the unit choice, the initial folder and the sampler line, and nothing else. I want a list of up to kRecentFiles paths, newest first. The store never writes an empty value. If I only saved "Recent.1" through "Recent.n", a shorter list would leave the old tail behind in the store, and reading until a key is missing would bring back stale entries. So I also write a count, and the reader trusts it. It parses the count with numbers::parseDouble and a default of "0". It caps the count at the kept maximum and skips entries that are empty or already in the list. A corrupt or missing count therefore yields an empty list instead of garbage.

Remembering a file means removing any earlier copy of the path, putting it first, and trimming from the end down to the limit. The main window also has to read the list at startup, put it into ProgramSettings when it writes, and probably show it in the new menus. Tests should cover these cases:
- a shorter list written over a longer one reads back without the old tail;
- duplicates and blank entries are dropped;
- a count above the limit is clamped;
- re-remembering an existing path moves it to the front without growing the list.